In the evaluation setup dialog, pressing Return in an input field should accept it as OK. Today that stops working once the focus has passed through another button, such as Calculate, and moved on to a field. Return should press OK wherever the user presses it, except in the remarks or on another button.

The constructor creates the QDialogButtonBox without a parent and only later puts it into the dialog's layout. The OK button is made the default at a moment when it probably has no QDialog above it yet. So the dialog likely never records OK as its lasting default button. At first, Return still works, because OK holds the default flag. But when the focus lands on another auto-default button like Calculate, that button takes over the default. When the focus leaves it, the dialog falls back to its recorded default, and there is none. From then on, Return in a line edit does nothing.

The fix is to create the button box with the dialog as its parent from the start. Then setDefault on OK reaches the dialog and OK stays the fallback. I prefer this to re-asserting the default on every focus change. The other editing dialogs build their button boxes the same way, so they need the same one-line change. A test should show the dialog and make sure it is active. It should put the focus on CalculateButton and then on editDist, enter 120, and send Return to the field. It should then check that the dialog was accepted and that the posted Dist is 120.